The search-window tests build their own fixture dictionary, start and tear down the main and search windows by hand, and capture the "verarov.search" debug log through a file-level global and a raw message handler. The options tests repeat the same pattern. If a check fails while the handler is installed, the handler and filter rules stay in place for every later test. The window classes are also moving into the Verarov::App namespace. I want these tests to share one tidy way to load fixtures, start and stop the windows, and capture a log category, with the same assertions still passing.

Right now initTestCase reads search.tsv with readDictionaryFile, checks that read.error is empty, appends a 犬 entry whose gloss has outer blanks, then compiles the list and turns it into Tables. init creates a TForm1, calls FormCreate, creates a TForm3 owned by Form1, shows Form1 and waits for it to be exposed. cleanup calls TForm3::destroyAll, checks that Form3 is null and deletes Form1. The options tests do their own version of the same fixture loading and logging. Once the window code sits inside Verarov::App, names like Form1, Form3, TForm1 and TForm3 no longer resolve from here without a using directive.

The log capture is the weak spot. search_waitCursorLogAndEmptyString clears g_searchLog, turns on verarov.search.debug, installs captureSearchLog, runs several searches and a mode change, and only then restores the previous handler and clears the rules. If any helper inside that stretch fails and the test function returns early, the handler and the filter rules stay active for the rest of the run. The options test has the same shape with its own global and handler. I want an RAII object, LogCapture, constructed with the category name. It installs the handler and the rule, gives back the captured lines, and undoes both when it goes out of scope. I copy the lines into a local before the scope closes, then compare that local to the two expected "recherche" lines. The same object serves the settings test, which filters for "ecrit\tlangue".

For the fixtures, fixtureTables takes a file name under the test data directory plus optional extra entries, so this test passes the 犬 row and the options test passes none. The old code checked read.error with QVERIFY2. The helper has to keep reporting a read failure, otherwise a missing file would only show up as empty tables. The QVERIFY that the tables are non-empty stays as a backstop, and the comment about outer blanks stays next to the call.

For the windows, startWindows(m_tables) should do what init did and report whether the window got exposed, so I wrap it in QVERIFY. destroyWindows should tear down the search window and the main window. It should probably also handle the about box, since AproposClick now creates Form2 on first use, so a window may or may not exist at teardown. cleanup keeps checking that Form3 ends up null. I pull in Verarov::App with a using directive rather than qualifying every use. The explicit Verarov::App:: calls such as setDesktop can stay as they are.

The main window now builds its radical tables lazily, when the radical tab is shown, on a ListBox click, or through radicalTables, rather than during FormCreate. Search does not touch them as far as I can tell, but that is worth a look if a search test depends on them.

What the tests must still pin down is unchanged. The search log gets exactly two lines, "recherche\t1\t中国\t3" and "recherche\t2\tai\t9", and the empty search adds none. The cursor sequence is WaitCursor, -1, WaitCursor, and no override cursor is left behind. Nine results stay shown. Because the capture now restores itself even after an early failure, the tests that follow are no longer affected by one that failed.